The sources have drifted from the project's formatting style, in whitespace and in include order. In the stream info records, the trailing comment after `Duration` is padded with more spaces than the fields around it. The code should be brought back into one consistent format so later changes produce clean, meaningful diffs and reviews aren't cluttered with spacing noise.

In TAudioStreamInfo and TVideoStreamInfo, the `Duration = -1` field carries its "stream time base" comment after three spaces. The neighbouring `StartTime` line uses two. That extra padding is probably left over from hand-aligning the comment with lines that have since changed. The formatter would collapse it to the standard two spaces. In this file that is the only difference, and it affects only whitespace. The field names, defaults, ordering and the comment text all stay the same, including the note that height comes before width.

The same formatting pass touches other files: comment column alignment in record structs, include ordering, and rewrapping long lines. I am doing this as a formatter run rather than hand edits so the result is reproducible. No behaviour changes, so no new test applies beyond the existing build and test suite still passing. A check that the formatter reports no further differences would pin it down.